Rasterizing a new glyph into a font atlas page currently causes the window to redraw, even when the label that needs the glyph is hidden or off screen. Adding a glyph should not schedule a frame. The label that shows it should do that itself when it is visible.

In FontAtlas::getLetter, after rasterizing a glyph's coverage into an RGBA buffer, the code calls updateWithData on the last Texture2D page at _penX, _penY. That texture-level update probably does more than upload pixels. It likely marks the texture dirty and requests a redraw, so a hidden label that measures or lays out text still wakes the renderer. The new glyph lands in a region of the page that no visible label references yet, so nothing on screen changes and no frame is needed. I want to write the pixels through getBackendTexture()->updateRegion and skip the Texture2D wrapper, which means including the backend texture header.

I need to confirm that updateWithData does nothing else that matters, such as mip or premultiply bookkeeping or keeping a CPU-side copy. If it does, going around it loses that. I also have to check that labels really request their own frame when a visible one gains letters.

A test should show that adding a glyph for an invisible label requests no redraw. It should also show that a visible label still gets a frame and draws the glyph correctly from the atlas.